The color enhancement source file has two style lapses. The anonymous namespace's closing brace has no trailing comment saying which namespace it ends. One declaration line in testCell runs past the column limit. Both should be fixed so the file passes the formatter and reads consistently, with no change in behaviour.

This is a formatting-only cleanup. The anonymous namespace holds constants such as kTestsPerFrame, kMarkedShareToLeaveCube and kMarkedShareToTakeCube, and it ends with a bare closing brace. The usual convention, and what clang-format's namespace-comment fix applies, is a trailing "// namespace" comment. That makes the end of the block easy to spot. In ColorEnhance::testCell, the line declaring r, g and b as the colour offsets from the cell corner (each channel minus corner times kStep) is too long. I will wrap it after the g term and align b under the other declarators, which keeps all three in one declaration.

I could split it into three separate declarations, but wrapping changes less and keeps the expressions together. Nothing semantic moves. The memcpy indexing and setCellNumber stay the same, so the existing tests only need to keep passing. The one thing worth checking is that the formatter leaves both lines untouched afterwards.